The place-based text maps give no way to see how far the finished picture strays from the real geography it was drawn from. The drawing smooths, grows, joins and sinks land, and territories can drift off the regions they stand for, but nothing shows this. The tool should be able to write, for one map at size 2 or 3 (default 3), the real regions beside the map picture the game actually paints, and print each territory's share on its region. This lets someone judging a map's likeness see it, not guess at it.

Today `MakeMap` does one of two jobs. It builds the whole text map from the place inputs. Or, when `roomless` is given, it stops early to report territories that have no room for their labels. In both cases it rasterises the projected, fitted land into `g` under the lenses and insets. It then cuts that land into territories, by real regions through `CutRegions` or by cells around points through `CutCells`. After that the drawing does the rest: the panel check, smoothing, growing and sinking. The owner grid as it stands right after the cut is exactly the "real regions where the map draws them" picture I want. But it is local and thrown away, so nothing outside can compare it with the finished picture.

The smallest way to get at it is a third optional output on `MakeMap`: a `mapgen::OwnerGrid* reference` defaulting to null. When it is set, the function moves `g` out just after the cut step and returns `std::nullopt`, the same early-exit style the roomless search uses. Building a separate rasterise-and-cut path elsewhere would duplicate the fitting, lens and inset logic and would drift from what the map really uses. Reusing the one pipeline guarantees the reference is the map's own land before the drawing works on it. As with `roomless`, the reference needs no real land, so I widen the condition on `real` to skip the second `Rasterise(in, truth)` when `reference` is set.

On top of that I add `PlaceReference`. It clears the error, calls `MakeMap` with the grid pointer, and treats a non-empty error as failure. Since `MakeMap` returns nullopt in the success case too, the error string is the only signal. `fail(why)` from `CutCells` and earlier failures must therefore set it, and that is probably true. `ReferenceContinents` maps each board pixel at size 2 or 3 through `mapgen::GridPixelUnder` to its owner. It then maps that owner to the territory's continent, and 0 stays for sea or any owner outside 1..territories.size(). The bounds check matters because owner values other than valid territory indices may occur.

The comparison side should be the picture as the game paints it, not as the generator thinks it does. So `TextTerritories` parses the compiled `territoryLines` the way the game reads them: "t code x y ...". It takes the code as a view into the line, via `%n` positions around a skipped `%*s`, along with the label point and no neighbours. It accepts a line only when exactly three values convert. `TextPaintRules` feeds those into `LabelArt` and `maps::RulesFor` with `kMapFilePaintShift` and `kLaneGrey`, giving paint points raised from label points. The code views point into static compiled text, so their lifetimes are fine within the call.

Elsewhere the header needs the declarations and includes for `map_content`, `map_texts` and `validate_picture`. The command-line tool gets a `--reference <map> <out.bmp> [size]` mode. It picks `<name>_2.bmp` for size 3 and `<name>.bmp` for size 2 under `res/mapfiles`, builds the continent table, and hands everything to `places::WriteRegionSideBySide`. `RegionBoard` in the region code becomes public and takes a size, and that side also gains an `islets` cell-plan option. I should check those callers still pass a size.

Tests should pin several things. `PlaceReference` on a small input should return a grid whose owners match the cut territories, with no smoothing applied. An input that fails cutting should yield nullopt with the error set. `ReferenceContinents` should give 0 at sea and the right continent elsewhere for both sizes. `TextTerritories` should parse a sample line's code and point correctly and skip malformed lines. `MakePlaceTextMap` output should be unchanged, since the default argument keeps the old path.